The B2B GST export writes the shop's own place of supply on every invoice, including invoices charged IGST. Those are inter-state supplies, and a return tool expects their place of supply to be the customer's state, which is the first two digits of the customer's GSTIN. The export should write that state for IGST invoices, in the same "29-Karnataka" spelling the state list uses. It should refuse to export when an IGST invoice's GSTIN does not begin with a valid state code, and say which invoice and GSTIN are at fault.

Right now this file turns the shop's ShopPlaceOfSupply setting into the list's spelling: `read` finds the state, and `placeOfSupply` formats the code, a hyphen and the name inline. The B2B export needs the same spelling for a customer's state, which it takes from the first two characters of the GSTIN. I'll pull the formatting into a local `spelling` helper so both paths produce identical text. I'll add `placeOfSupplyOfGstin`, which trims the GSTIN, passes its first two characters to `stateOf`, and returns nothing when they are not a code in the list. That covers codes like 99 or 00, non-digit GSTINs like "ABCDE", and strings shorter than two characters. I'm not going through `read` here, because it expects the whole "code-name" form.

The export's refusal message has to name the valid codes. The text "01 to 38, or 97 for Other Territory" is currently written inline in `read`'s error, so I'll move it into an exported `gstStateCodes` and have both messages use it. The header needs declarations for both new functions. A test should pin down these cases: an IGST invoice gets its GSTIN's state; a CGST/SGST invoice to an out-of-state GSTIN keeps the shop's state; an invoice with mixed IGST rates or exempt lines is treated as IGST as a whole; and an IGST invoice with an unknown code refuses the export.